When the shared job-records folder stops being usable while the agent runs (for example, another program removes it), the agent forgets its own printed jobs that are still waiting for their done report. If the back end offers such a job again, this agent prints it a second time instead of only reporting it again. Losing the folder should cost only the sharing with other agents of this user. This agent should still know its own prints. The warning in the log should say this accurately. Clearing the ledger in tests must also never pull a held file out from under a running poll.

Today `give_up_folder` walks `claims_` and copies the records of the currently held files into `records_`, then drops `folder_`. Anything this process wrote to the folder earlier, and no longer holds, lived only in the folder. Once the folder is gone, those records are gone too. A job printed earlier whose report the back end refused has no trace left, so the next pull treats it as unseen and prints it again. The log line even says as much: another agent "may print its jobs again". But the real damage is that this agent may reprint its own.

My fix is a second `Bounded`, `shadow_`, kept while the folder is shared. It holds each record as this process last wrote it, or read it under a hold, with each kind bounded like the folder's. On give-up, the held claims' records go into `shadow_`. Then `records_`, which holds what was kept here when the folder failed a write and so is newest, is laid over it with a new `put_all`, and the result becomes `records_`. I considered writing everything into `records_` as it happens. But `records_` means "kept here because the folder failed", and mixing the two would blur that meaning. `put_all` goes acknowledged first, then waiting, each oldest first, so the newest records of each kind survive the bound.

Moving `shadow_` into `records_` breaks the current index. It stores an `Order*` pointing at a member list of the source object, and after a move that pointer refers to the moved-from `Bounded`. List iterators stay valid across a move, so I keep the iterator and store a bool for the kind ("waiting") instead. A small `of_kind` picks the list. `put`, `touch` and `erase` all go through it.

There is a race in `hold`. It reads the job's file, then takes `mutex_` to store the claim. If the folder was given up in between, today the claim stays given-up and the record just read is dropped. Now, when the folder still matches, the record also goes into `shadow_`. When the folder was given up meanwhile, the record is kept here in `records_`, so it still counts. To make this window testable, I'm adding a static `set_held_seam` that is called after the file is read and before the claim is taken. It is set only while no poll runs.

`clear()` currently forgets claims outright. If a test clears while a poll still holds a file, that file gets destroyed under its holder. Instead, `clear()` now waits on a new condition variable, `unclaimed_`, for the claims to go, up to a default of ten seconds, and then throws `std::logic_error`. Releasing the last claim probably needs to notify it; I'll check `release` and the other places that erase from `claims_`. The log message on give-up changes to say that this agent's waiting prints are reported again rather than printed, and that only cross-agent duplication remains possible.

The tests should print a job whose report the back end refuses, then take the folder away, both removed and removed-then-recreated. When the same job is offered again, it must be reported, not printed. Using the hold and lock seams, a give-up should be made to land before, during and after a hold on that job, and every ordering must still leave the print known. The existing folder-taken-away test gets helpers for the shared setup, and it should still log the trouble only once.